When the cost list is printed or saved as a PDF, the first page can come out holding only the title and the date, with the table beginning on page two. A reader gets a page with nothing useful on it, and later pages could in principle also end up without a line. Every page should carry at least one line of the table. The first line should sit directly below the title and the date. If the paper is too short for that, the export should fail as a whole rather than print a near-empty page.

Today `paginate` takes a `PageTop` carrying where the title ends, where the table starts and what the total needs. It starts at `tableTop` and adds lines. When the next line plus the heading (on an empty page) doesn't fit, it opens a new page. It only checks height when that happens on a fresh page. The catch is the first page. If the very first line doesn't fit under the title and the date, the loop opens page two and leaves page one with just the title and date. Afterwards it moves the last line to a page of its own if the total doesn't fit below it. It then checks `titleEnd` separately. So a title-only first page counts as a valid layout.

I want a single rule. Each line goes on the current page if it fits, including the total below it when it is the last line. It only starts a new page when the current page already has a line. If a line still doesn't fit on a page that holds nothing else, the paper can't hold the list and `paginate` returns false. For page one that means the first line has to fit under the title and the date. That also covers the title check, and the special move of the last line falls out naturally, since the last line carries `totalNeed`. A separate first-page fix-up would be the other option the code suggests, but it would keep two code paths that can disagree. The header comment of `drawCostPage` gets reworded to say every page holds at least one line.

One edge case is a list with no lines at all. Then the loop never runs, and the result depends on whether the total fits below the title at `firstTop`.

The tests have to follow. `checkPages` currently finds the heading by looking for "Quantity". It only insists that the last page has a line before the total. I'll anchor on "Item", the first heading word. On the first page, everything before it must be exactly the title and the simplified long-format date from `QLocale::system()`; on later pages nothing may come before it. Every page must add at least three figures (one line's worth), and the last page at least five (a line plus the two words of the total). The figures must still come in order overall.

The save-failure test uses `JammedPrinter`, which fails on starting a second page. With one posted line and a 90-point page, it relied on the title filling page one and the line going to page two. Under the new rule that single line would either fit on page one or make the layout fail as too short. Either way the jam would never be exercised. So I'll make the page 130 points tall and post a second line (Wood, 3) next to the Block one. Two lines then spread over two pages and the second `newPage` still jams. Its comment should say two lines go on two pages. I probably need to check that 130 really gives one line per page with the heading and the total on the last. That depends on the measures in `planPage`.

Also in `planPage`, the page-number width is measured for the most pages possible. That is now one page per line, with no extra page for the title, and its comment should say so. I should look at whether anything else still uses `PageTop` before dropping it.